When a short message follows a long, scrolled one, a click on the spot where the old scroll bar's first button sat can scroll the short page off its first line. A message that fits must always show from its first line. It must keep waiting until its own OK button is pressed, and it must report good status.

A long paged message, say 100 lines, leaves drawn scroll bar geometry behind, which gs_inq_drawn_scrollbar reports. A later gs_message with only three lines probably still hit-tests clicks against that old bar. It then treats the click as a scroll request and moves the page start without checking it against the new, short line count. So the redraw can start at "second" or beyond, or worse, past the end. I think the sound fix is to clamp the scroll position to what the current message allows, zero when everything fits. That is better than trying to wipe the scroll bar state at each call, because the clamp also covers any other path that asks for a scroll the content cannot honour. I also need to check that the click is used up in the wait loop and does not end the message.

The test first runs a 100-line page_buttons call and reads the bar. It then scripts a click at the centre of button 0 and then a click on OK, and calls gs_message with three lines. It checks for good status and an empty script. It counts the page draws, each one a "clip T" line followed by its first text line, and each must read 'first'. There must be exactly two: the first draw, and the redraw after the click.